Saving a file atomically currently loses the old file's "user." extended attributes and its owner and group. The write also fails on files whose names are near the 255-byte limit, because the hidden temporary name grows too long. Saves should keep that metadata and work for any valid file name. Other code, such as a document-file writer, also needs a way to create that sibling temporary file.

Today writeFileAtomically builds its temporary name inline as "." plus the file name plus ".tmp-" plus 8 random characters. It opens that name with O_EXCL, retrying on EEXIST up to 100 times. It keeps only the old mode bits. A 255-byte name then gives a temporary name longer than NAME_MAX, so open fails and the save fails. The renamed file also drops the old file's extended attributes and ownership.

I'll move the temporary-file creation into a public createTemporaryFileBeside so the document-file code can reuse it. It will cut the name to NAME_MAX minus the marker, the dot and the random part. The cut must step back to a UTF-8 character boundary so the name never ends inside a character. When replacing an existing file, I'll copy its "user." attributes, and set its owner and group where this process is allowed to. The header comment needs updating to match.

Tests should check three things. Attributes survive a rewrite, or setting them reports ENOTSUP. Temporary names for a 255-byte ASCII name and for a long accented name stay within 255 bytes and decode as valid UTF-8. No stray temporary files remain.